The ICMP echo service draws its sequence numbers from one counter shared by the whole process. A reply that arrives late for one service's request can therefore be judged against numbers handed out by an unrelated service. Each service instance should keep its own count. Its channels, including any that outlive it, should share that count. The file-descriptor owner types are also duplicated across the platform code and should become a single shared one.

Right now, IcmpSocketChannel::send takes its sequence from a file-scope std::atomic<uint16_t> nextSequence. That keeps numbers unique across every channel in the process, which is more than we need, and it ties independent IcmpSocketEcho instances together. What actually has to hold is narrower. Raw sockets see every reply, and all channels use the same getpid()-based identifier. So the channels opened by one service must never reuse a sequence while a stale reply could still match it. I'll have the service own a shared_ptr to an atomic counter, starting at 1, and hand it to every channel that open() creates, whether datagram or raw. A plain member counter doesn't work, because channels can outlive the service. Shared ownership keeps the counter alive for as long as any of them holds it. The counter still wraps at 16 bits, the same as before.

Separately, there are two copies of the same fd-owner class, UniqueFd in the echo header and FileDescriptor in ClassRegistry, plus a raw int with a hand-written destructor in InstanceLock. I'll move UniqueFd into its own header and add a close() that reports the result, because ClassRegistry checks the close status after fsync. InstanceLock then loses its destructor and its manual close() calls. Tests should check that two channels from one service get distinct, increasing sequences, and that a second service starts again at 1.